The main window's tree code talks straight to the database. Loading the tree runs its own SQL and reads columns by position. Saving the tree's state locates each Items row and edits its State and Flags fields one by one. Expanded, selected and kind bits are kept as local constants and masks. This ties the window to the table layout and leaves the store with no single owner of these rules. Reading and writing the tree rows should sit with the rest of the item storage, with no change to what the user sees.

Today `LoadTreeRows` does several things at once. It closes `DM->ItemsQuery` and reserves space from the `ItemsTable` record count. It opens a `db::Statement` on the connection with `TreeQuery`, which selects contacts (`Mode=2`) and every folder row (`(Mode & 61440)=32768`), and fills a `TTreeNodeInfo` per row, setting `SavedState` equal to `State` and `HasPassword` from a non-empty password column. It then stable-sorts by `Flags` and adds the rows to `NodeInfos`. `SaveTreeState` posts any edit on `CurrentTable`, opens a `db::Transaction`, works out each node's live selected/expanded bits and sibling index, skips nodes that have not changed, locates the row by ID, edits `State` and `Flags`, and commits.

The problem is where this knowledge lives. The window unit knows the column order, the meaning of the `Mode` bits, the `State` bit values and how rows are edited. `AttachTreeRows` also masks `info.Mode & 0xF` by hand to pick an image. None of this belongs to the tree widget. It belongs to the item store, which other code can then share.

I'll split the work at the point where widgets end. Reading becomes a store function that takes the datamodule and fills `NodeInfos`. Writing becomes a store function that takes a list of ID, state and sibling-index triples. `SaveTreeState` keeps the part that needs `QTreeWidgetItem`: posting the current table, comparing live state with `SavedState`, honouring `Autosort`, and collecting the changed entries into a vector before handing them over. Moving all of `SaveTreeState` into the store would drag widget types down a layer, so I won't. The reader must keep reading straight from a statement and sorting by `Flags` in memory, with a stable sort. The comment gives the reason: up to 100,000 rows, an engine that is slow to order them, and equal `Flags` keeping their stored order. The state bits become shared item-state constants, and the image lookup goes through a kind-of-mode helper instead of the raw mask.

Some edge cases carry over. A changed node whose ID no longer locates was silently skipped, and the writer has to keep that behaviour rather than fail. An empty change list should be harmless. Closing `ItemsQuery` before reading moves with the reader. Posting `CurrentTable` stays in the window, before anything is written. Expansion, selection and locked-folder handling in `PopulateTree` don't change. They just read the shared constants.

Other things move with it. The item kinds, `ItemFolderFlag`, `IsFolder` and `IsSpecial` leave the window header for a store header of item kinds. The pane switch uses a pane-kind-of-mode helper and a named root ID instead of `0`. The `CompareNodesByFlags` wrapper only forwarded to `TTreeView::CompareByFlags`, so it goes, along with a few other unused members in the header. The `Statement.h` include is no longer needed here. I'm also dropping the `TFlagScope` on `BuildingTree` in `BuildTree`. I still need to check what reads that flag, to be sure nothing relied on it while the tree was rebuilt.

A test at the store level should pin the reader down. On a small database it should return only contacts and folder-mode rows. They should come ordered by `Flags`, with ties in stored order. `SavedState` should match `State`, and `HasPassword` should be set only when the password is non-empty. For the writer, a test should apply a few changes and check that exactly those rows get the new `State` and `Flags`. Rows not listed should stay untouched, and an unknown ID should cause no error. A read–change–write–read round trip would tie the two together.